The chooser-check test builds its table from a one-off local struct holding a function pointer and two strings, then reads the fields by name. It is wordier than it needs to be. It should read as a plain table with the same four cases and the same assertions.

Right now ChooserChecks.LowerCaseTrimmedWithTheExtension declares a local struct Case with a check function pointer and the in/out strings. It fills an array of four cases and in the loop sets state.chooser_result from c.in, calls c.check, and compares against c.out. The struct exists only to give those three fields names. I can get the same naming by making the table an array of std::tuple of the function pointer and two strings, then unpacking each row with a structured binding as check, in, out. That keeps the loop body as readable as before while dropping the throwaway type. The array becomes const, which suits a fixed table. It needs the <tuple> include.

Brace initialisation of the tuple elements should still work, because the std::tuple converting constructor accepts the function names and string literals. Nothing else in the file depends on Case, so the change stays local. The test should keep pinning exactly the same behaviour: "  INTRO " becomes "intro.smk", "a.smk" becomes "a.smk.mus", "Brief" becomes "brief.txt", and "SEDAN.SCN" becomes "sedan.scn". The input is still streamed into the failure message so a broken row is easy to spot.